The row resampler test uses pictures too small to exercise real streaming. With a 61×47 source, every row fits in the resampler's in-flight window and every target fits in one band of columns. The test should use larger sources and targets so it covers waiting for row slots, scaling rows directly, and horizontal filtering split across column bands.

Today RowResampler_GivesResamplesPixelsFromRowsInFlight builds a 61×47 coordinate bitmap. For each streaming filter it resamples to 17×13, 90×70, 61×20, 30×47 and 1×1, then compares the result against a reference. The horizontal pass is being reworked. HorizontalRow and HorizontalRowAvx2 now take a target range [x0, x1) instead of a full dstW, and the vertical row works on a pixel range too. Columns can therefore be split into bands. The old sizes probably never push more rows than the resampler holds in flight, so the paths where the caller waits for a slot or scales a row itself go untested. A 90-wide target likely stays within one band as well.

So I'm enlarging the source to 150×120 and choosing targets that still cover reduced, enlarged and each side alone: 17×13, 190×170, 150×20, 70×120 and 1×1. The narrow ones should land in one band and the wide ones in two. This matters most for the AVX2 pair loop, which has to handle a band that starts or ends on an odd x. The test should still pin the streamed pixels to exactly match the reference resample. I'll check that the band width the resampler picks really splits the wide targets.